The step that waits for the serial port to finish sending is named differently from its siblings. Every other RigStep kind and factory is a short verb, like stopPolling, write and delay, but this one is the longer waitForDrain. Command scripts read unevenly because of it. The step should get a short name in line with the rest. Its behaviour, including the 2000 ms ceiling, should stay as it is.

RigStep has a Kind enum and a static factory for each kind. Most names are terse: StopPolling, DiscardInput, Write, Delay, WriteFile, ResumePolling. The drain step is the odd one, WaitForDrain with factory waitForDrain(report). Every step waits in some sense, so the "WaitFor" prefix says nothing. I am renaming the enumerator to Drain and the factory to drain(int report = 0). The factory keeps building the same struct, with an empty byte array, 0 ms, an empty path and the report code. I could keep the old factory as a deprecated alias, but this type is internal, so a clean rename is simpler. The comment describing the 2000 ms limit stays as it is.

Every user has to follow the rename. RigLink::runStep switches on the kind, and its case that sets m_awaitingDrain, starts m_drainTimeout and calls drainCheck needs the new enumerator. The frequency test builds its steps with the factory and needs updating too. Any rig definitions that build steps probably need a grep as well. The existing test already pins the behaviour: the sequence MD2;, drain, delay 205, FA…, drain still ends in commandsFinished.